Widgets take the store as a nullable pointer, and most hold it in a guarded pointer, even though the store always exists and outlives them. That makes ownership unclear and invites pointless null handling. Widgets should require a valid store from construction onward.

Today CategoryRowsView takes a Store* and keeps it in a QPointer<Store>. That says the store might be missing or might vanish while the view is alive. Neither is expected: the store probably outlives every widget that shows it. The same pattern runs through CategoryCard, TrashZone, SummaryPanel, StatsHeader, YearMenu, KPICard, TaxRateBox, StatsView, StreamControls, ColumnHeader and TargetPopover. SampleTip and MainWindowHeader already hold a raw Store*, so the widgets don't even agree. I'll have each constructor take Store& and store a Store& member. The reference says the store is required, and the QPointer include can go. I won't keep the pointer with an assert, because the reference puts the rule in the signature itself.

Every body that uses m_store-> has to switch to member access. Every construction site, most likely the parents that pass their own store down, also needs checking. Any code that checks m_store for null or connects through the pointer needs adjusting. A reference member makes these widgets non-assignable, which is fine for QWidgets since they can't be copied anyway. Tests should build the widgets with a real store object and confirm they still react to store changes as before.